Rendering a long series of daily PNG frames is slower than it should be. The caller's thread draws each sheet quickly, but encoding each PNG takes about three times as long, so every frame waits on one encoder. I want file series to finish noticeably faster on a multi-core machine. Nothing else should change: files must still be written in frame order, the list of written frames must stay in order, and a failure must leave exactly the frames before it on disk. An animated WebP is one stream and should behave as it does now.

Today SeriesWriter::Worker runs three stages. The caller's thread draws and paints into a Frame and pushes it onto the bounded `frames` channel. A single `encoder` thread pops frames, turns each into a File, or feeds them into the WebP animation, and pushes files onto `files`. The `writer` thread pops files, writes each with writeFileAtomically and appends its WrittenFrame entries to `written` under the mutex. For a PNG series the encoder is the bottleneck, because encoding a PNG costs roughly three times what drawing it does. Both other stages mostly wait on it.

For independent files the obvious fix is more encoders. I'll run `kFileEncoders`, two of them, for file series and keep exactly one for an animation. The WebP writer holds state across frames, so splitting it across threads would be wrong. I thought about giving each encoder its own input channel and dealing frames round-robin. A shared `frames` channel is simpler, though, and it balances itself when one frame takes longer. The price is that files can reach the writer out of order.

Order matters. `written` has to follow frame order, and if a write fails, what is on disk should be a clean prefix. So every Frame gets a `number`, taken from `w.added` in `add`, and the encoder carries it into its File. The writer keeps a `std::map` of files that arrived early and a `next` counter. After each pop it writes and records every file from `next` onward that it already holds, up to the first one it lacks, erasing each one as it goes. On a write failure it calls `fail` and returns, so nothing after the failed file is written. The animation's single file is pushed with number 0, which is what `next` starts at.

Closing `files` needs care. Right now the encoder closes it when `frames` runs dry. With several encoders, the first one to finish would cut off the others. I'll add an `encoding` count, set before the threads start, and have each encoder decrement it under the mutex. Only the last one closes the channel. An encoder that fails returns through `fail` without decrementing, which is fine because `fail` already stops both channels. The destructor and `finish` both join the threads, so that moves into one `join` helper that covers every encoder and the writer. `hasFailed` looks unused after this; I still need to check that nothing else calls it before I drop it. One edge case bothers me a little. The early map is bounded only by how far one encoder falls behind the other. With similar frame costs that should be a handful of files, but it is not strictly capped by `kQueueDepth`.

The timing program has to change too. Finished files now come in bursts, as a slow frame releases the ones behind it, so the median gap between consecutive files says little. I'll measure the median over windows of ten consecutive files divided by ten. I'll also rename the "worker" line to "encoder", since there is more than one now.

Tests should check that a PNG series ends up with every file, that `written` and the per-frame callbacks come in date order even when encoders finish out of turn, and that an injected write failure leaves exactly the frames before it. They should also check that an animation still produces one file listing every frame, and that destroying a writer without calling `finish` joins cleanly.